When the emulator runs without a mount serial port, the firmware has nothing on its mount bus (USART1) to talk to. It cannot get answers to the commands it sends the motor controllers, so the keypad-driven flows that depend on the mount are hard to exercise without real hardware attached. When no port is given, a built-in simulated mount should answer the firmware's mount-bus traffic. Outgoing frames and incoming packets should also be readable in the log. Emulator start-up must give the serial layer whatever per-firmware information it needs to behave correctly.

Today `SerialPorts` installs hooks for port A, port B and USART2 (`WriteTxreg2`, `ReadRcreg2`, `WriteRcsta2`), and it tracks the slew-done flags the keypad side reads. It has no hooks on USART1. `Initialise(Engine&)` takes only the engine. Nothing in this class can stand in for the mount, so without a physical line the firmware's mount-bus writes get no reply. I want to hook TXREG1, RCREG1 and TXSTA1 here and route them to a `SimulatedMount` member. The emulator probably still opens the real line when a port name is configured, and that path needs a look so the two don't both answer.

The firmware writes a frame one byte at a time, so something has to reassemble it. I'm splitting this into two small classes instead of burying a state machine in `SerialPorts`, because on their own they are easy to test. `TransmitFramer` starts collecting on a 0x3B byte and reports a whole frame once it is complete. If the length byte is above `kMaxLen` (28), it drops the frame and sets `dropped`, since a frame has to fit a 32-byte transmit-queue slot. `ReceiveParser` looks at the bytes the firmware reads back and yields only packets whose checksum is good. `Snoop` and `LogFrame` can then record real traffic without stray bytes cluttering the log. Both classes get `Reset()` so `Initialise` can clear any half-built state.

The mount's behaviour seems to depend on the firmware, so `Initialise` now takes the `fwInfoRecord`. I'm adding a `single_byte_commands_` flag, which I expect to set from that record, though exactly how it varies by firmware still needs checking. The emulator's `StartUp` has to pass `record_` through, just as it already does for `keypad_.Initialise`. `ReadTxsta1` is probably there so the firmware sees the transmitter as ready and doesn't stall.

Tests should cover the framer on its own. Bytes before a 0x3B are ignored, a frame completes on exactly its final byte, a length of 28 is accepted while 29 is dropped with `dropped` set, and `Reset` discards a partial frame. For the parser, a good packet comes back on its last byte and one with a corrupted checksum is never returned. An end-to-end check should confirm that a command written through TXREG1 produces readable reply bytes on RCREG1.